The multi-view ink helper `inkOf` repeats, inline, the same pixel-by-pixel comparison that `DrawnInk::of` performs. Two copies of one rule can drift apart. The ink measured for a group of views should come from exactly the same comparison as the ink measured for a single view.

Today `inkOf` grabs the window once with every view shown and once with the turn's text hidden. Then, for each view in the turn, it walks the view's frame inside the window. For every differing pixel it counts the pixel, grows `bounds`, takes the largest `contrast`, and sorts that contrast into `lighter` or `darker` by luminance. `DrawnInk::of` contains the same loop over its own frame. I want a single definition. I'll pull the loop out of `of` into a `DrawnInk` function that takes the two grabbed images and a frame in window coordinates and returns a `Trace`. Both `of` and `inkOf` then call it.

Keeping the grabbing inside `of` and merely calling `of` per view would cost two window grabs per view and would undo the batching by turns, so the shared piece has to start from images that have already been grabbed. The frame clipping stays with the callers: `inkOf` still intersects `frameInWindow` with `with.rect()`. Assigning the returned trace into `traces[i]` should give the same result the in-place accumulation did, assuming each index appears in only one turn, which probably still needs a look. The existing ink tests should pass unchanged.